Wage amounts in the payroll sheet come back as text instead of numbers when the database is SQLite. Its driver declares amount columns as text, so asking the recordset to fetch decimal columns as numbers does nothing for them. Readers that only want values need amount columns fetched as numbers whatever type the driver reports.

Today CDynRecordset::KindToFetch switches a column to Double only when its reported SQL type is Numeric or Decimal and FetchDecimalsAsNumbers has been called. The choice rests entirely on the driver's type, and SQLite's driver reports the host's amount type as text. For those columns the flag has no effect, and LoadWages receives strings. I don't want to add "text" to the condition, because that would also turn real text columns into doubles. The caller already knows which columns hold amounts, so I'll let it name them. The replacement takes an inclusive range of first and last column indexes, and KindToFetch receives the index from BindColumns. The default pair {0, -1} is an empty range, so the default behaviour stays type-driven. LoadWages passes kTextColumns + kFieldOffset + 1 through kWageColumns + kFieldOffset, and I still need to check that this matches the wage columns in MonthWages.

The test should build its table with the host's decimal type from host::ColumnTypesOf rather than a hard-coded numeric(12,2). That way it exercises SQLite's text-declared column. It fetches only column 0 as a number and checks that it reads as DBVT_DOUBLE with values and nulls kept. It also checks that column 1, the int, outside the range, still binds by its type as DBVT_LONG.